Before opening a work window, the main window checks three things: that the user has the right, that a patient is selected, and that the patient's account is not closed. Other launchers make the same checks, each written out again with its own order and wording. They should all behave the same way, and each launcher's messages, titles, icons and check order must stay exactly as users see them today. Also, the password gate, standby lock, About box and splash opened from the main window have no reliable names, so UI tests and automation cannot find them.

Right now cmdResultEntry_Click runs its own chain of checks. If the button is disabled, it shows the "not enough rights" information box titled "Information". If txtHospNum is empty, it asks the user to "Select a patient.". If frmSearchPatient is loaded and its selectedBillingDate is not empty, it shows the closed-account exclamation message titled "Message". ShowCashAssessment repeats the same idea in a different order, checking the patient before the right. Other launchers probably copy it again. Each copy can drift on its own.

I will move this into one shared gate in the shell. The caller passes the right flag, the closed-account text, where the billing date comes from, and whether the patient check runs first. Plain parameters are better than a small helper for each check, because the order really does differ between callers. The closed text also has two wordings. The one used here is built from three pieces and spelled "immediately". The variant for posting charges has its own spelling. Since the caller picks the text, each message stays exactly as it is. Result entry uses the patient-search billing date, which only counts when that window is loaded. Cash assessment uses no billing date, and another source reads txtBillingDate unless ChargeContext is in receivable mode. The gate refuses when there is no main window. Calls made from frmMain itself probably never hit that case, but I still need to confirm it.

The second need is naming. The modal frmDeletePassword gates (GetForm 2 and 3), frmStandBy, frmSplash, and the modeless frmAbout each get a ui::named call before they are shown. In the discharge menu a hand-written setObjectName goes away, so ui::named probably fills in the class-based name. I should check that it does this before dropping other manual names. This file needs the Controls header for it.

Tests should pin down the order of messages for result entry: when both fail, only the rights message is shown, not the patient message. They should check that a loaded search window with a billing date blocks the open and shows the exact closed text. They should check that an unloaded search window does not block. For cash assessment, the patient must still be checked first. The named dialogs should be findable by their object names.